Several test files are not laid out to the project's formatting style. Some lines run past the column limit, trailing comments are not aligned with neighbouring comments, and one string literal has a stray space before its closing parenthesis. The files need reformatting so that a format check passes and later edits do not carry whitespace noise. Test behaviour must not change.

In the named-scan test the trailing comment on the writeFile for single.dat is padded by hand, and the one on the closeRequested assertion is not aligned with the comment below it. The EXPECT_THAT for hits() puts ElementsAre on the same line as hits(), so it runs wide. The other test files have the same kind of problems. One is a one-line installDatabase call in the startup test. Others are a long writeFile argument in the close test, a detailsText expectation that fits on one line but is wrapped, and a runProgram call and a loop initializer list in the quiet-run test. There is also a "Z:" literal followed by a space before the parenthesis. All of this is whitespace. Every string, argument and assertion stays the same.

I run the project's clang-format configuration over these files rather than fixing them by hand. That keeps the wrapping consistent: hits() gets its own line and ElementsAre moves below it, and consecutive trailing comments line up. I need to be careful with adjacent string literals that are split across lines, like the "Worm.Beta" message. They must still concatenate to the same text. The "deep +" expression must also keep its order. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.